Zooming in with the mouse wheel centres the new view on the cursor, so the spot the user points at jumps to the middle of the window. Wheel zoom should halve the visible width and height while keeping the point under the cursor fixed on screen, as users expect from other editors.

Today `wheel` converts the two corners of `view_.viewWindow()` to pixels, takes a quarter of the pixel width and height, and passes `zoomInArea` a rectangle of that half-size centred on `p`. Since `zoomInArea` fills the window with that rectangle, the cursor point ends up in the middle of the view. What I need is the cursor's relative position to be the same inside the new rectangle as inside the old window. To get that, I halve the distance from `p` to each edge separately instead of using one symmetric offset. `toPixel` may flip an axis (probably y), so I take the min and max of the converted corners to get left, right, top and bottom, not the raw `a` and `b`. Integer halving can be off by a pixel, which is acceptable.

The paste-mode early return and the `zoomOut` branch stay as they are. The existing test needs its expected corners updated. With the cursor at 40,60 in a 200 by 100 pixel area, it should pin the asymmetric result, 20,30 to 120,80, rather than a box centred on the cursor.